In the file manager, the code that asks before moving a file to the trash packs the whole prompt into one long, awkwardly wrapped call. It should be easier to read, and the dialog, the question text and what happens afterwards must stay exactly as they are.

Today RecycleFile checks the name with CheckName. It then builds the prompt inline, as T(MessageStrings, 2) joined with platform::IsolateUserText(fileName), inside the platform::Dialogs::Message call. The comparison against platform::ModalResult::Yes sits on a second line, wrapped in the middle of the argument list. Because of that, the condition is hard to pick out at a glance.

I want to build the prompt first as a const std::string named question, then pass it to Message. The comparison then breaks at a natural point. A helper for confirmations would be a larger change than this one spot needs, and I see no need for one here. The text, the YesNo buttons, the early return when the answer is not Yes, and the MoveToTrash error path all stay as they are. No test needs to change. A quick check that declining still leaves the file in place, and that accepting still moves it to the trash, is enough.